The idle-cost benchmark for the home screen only reports CPU time: how many CPU-seconds the app burns over the idle window and what share of a core that is. CPU time alone hides a process that wakes up often but does little on each wake-up. On battery-powered machines those frequent wake-ups still keep the CPU from sleeping. I want the home-idle line of the benchmark's output to also report how often the process wakes up per second over the same idle span. Then a regression in idle behaviour shows up even when CPU use stays low.

The benchmark starts the app, sleeps three seconds, and then measures home-screen idleness with cpuOver(pid, idle). cpuOver samples processCpu, which is utime plus stime divided by the clock tick. The result is printed as CPU-seconds and percent of a core. Nothing counts how often the process is scheduled in. A poll timer firing many times a second would barely move CPU time, yet it matters for power.

On Linux every voluntary context switch is one sleep, so the growth of that count over a span is a count of wake-ups. The counter is per thread, in /proc/<pid>/task/<tid>/status under voluntary_ctxt_switches. So I'll add a helper, voluntarySwitches, that walks the task directory and sums that field across all threads. The process-level /proc/<pid>/status is not a safe substitute, because I'm not sure it aggregates every thread's count. I'll take readings immediately before and after the cpuOver call, so both metrics cover the same window. Dividing the difference by idle gives wake-ups per second.

Edge cases: idle can be zero, and then cpuOver is skipped. The printout must guard the division the same way the percentage already does and print 0.0. A thread can exit between the two readings, which makes its switches vanish from the total. That could undercount, or in principle produce a small negative delta, and I accept that for a benchmark. Passing an error_code to the directory_iterator means a missing /proc entry yields zero rather than a throw. The field is parsed with strtoll just past the 24-character prefix. This needs <filesystem> and <fstream>. A test should pin down that the home-idle line carries a wake-up rate over exactly the idle span. Measured this way, a startup change such as warming up the media framework on a side thread should not leave a busy thread behind.